When the reply tool prepares a reply from a stored mail, the body lines of the referenced mail are copied out of the mail's text into the mail state. The mail's bytes are then closed and dropped. For a large mail this means holding the body twice while it is read, and spending time on a copy that serves no purpose when the caller could simply keep the mail text. The body should be readable from the mail's text where it stands whenever the caller keeps that text unchanged. Quoting, comparing and printing the body must give exactly what they give today.

Today LineStore always owns its lines. Each line goes into one string, text_, followed by an LF, and ends_ records where each LF sits. operator[] cuts a view out of text_, and Text() returns the whole block. When the walk reads a stored mail in place, PartWalk::TakeBody still copies every body line into state_.RefBody. The reply tool then closes mailBytes and swaps mailText away, because the state holds its own copy. So the copy is the only reason the mail's bytes can be freed early. Keeping the bytes alive for the whole session lets me skip the copy.

I will let the store hold either its own lines or borrowed views, and never a mix of the two. A second vector of string_view plus a flag keeps the owned layout untouched, so size, indexing and iteration just branch on the flag. A single representation with views everywhere would change Text(), and the writers that fill whole stores through Append and Reserve depend on that layout. Mixing modes would make Text() meaningless, so I keep one rule. Borrowing into a store that already has lines of its own copies the line. Any own-line operation on a borrowed store (push_back, Append, Reserve) first calls Own(), which copies every borrowed line in. Own() clears the flag before it calls Reserve and push_back, so it cannot recurse.

ReserveBorrowed only grows the view vector when the store is borrowed or has no own lines. Otherwise Borrow would copy anyway, and reserving views would be wasted.

Some callers read the flat text and will break on a borrowed store. Quote sizes its reservation from quoted.Text().size() - quoted.size(), which wraps around for borrowed lines. So I will add a Bytes() method that counts line bytes in either mode and use it there. The reply output path uses OutText(body.Text()) when not UTF-8. ReplyBody is filled with Append, so it is probably always owned, but I will guard with Borrowed() and fall back to OutLines. The Text() comment has to say it only covers a store's own lines. operator== between two stores compares ends_ and text_ today. That cannot work for views, so every comparison becomes one line-by-line template, and a borrowed store can then equal an owned one with the same lines.

The borrowing has to be asked for explicitly. WalkMailText, PartWalk, PrepareMailText, PrepareReplyText and the session's PrepareText each get a flag that defaults to false, so existing callers keep copying. The empty plain-body case, which now calls emplace_back, needs to go through the same borrow-or-copy choice; borrowing an empty view is fine there. The reply tool passes true and stops closing mailBytes and freeing mailText before the session. Its comment should say the bytes outlive the session. I still need to check that nothing in that path changes or reloads the text while the session runs.

The lifetime rule needs to be written on Borrow and on the prepare functions. The text must stay unchanged until the store is released or the state is cleared or prepared again. Release has to clear the views and reset the flag, so a released store starts out owning again.

For tests, the Walk helper should run a third walk with borrowing on. It should check that its header, body, attachments and HTML part equal the by-lines walk, just as the plain in-place walk does. It should also assert that the non-borrowing walk's body is not borrowed, so the default path keeps copying. Worth pinning separately are the transitions: Borrow on an owned store copies, push_back on a borrowed store turns it owned with the same lines, Bytes agrees in both modes, and Release resets the mode.